The generated error documents (the Markdown error table and the man-page section) are wrong in two places. The intro says `error.dat` always sits beside the executable, but a line can have its own program folder named by `MERV_PROGRAM_DIR`, for instance via a `mervmodul-instance` launcher or a line's service. The advice for error 9 only mentions the Linux group dialout. These documents serve both Linux and Windows, so they should describe the program folder correctly and give the device-access advice for each platform.

ErrorDocument and ErrorManSection build their rows from ExplainError, which returns a row's Czech text, meaning and advice. Error 9's advice is hard-coded as "group dialout". That is right for a user on Linux running `--explain`, but wrong in a document that Windows users read too. Separately, the intro prose in ErrorDocument says `error.dat` is "beside the executable". That no longer holds when `MERV_PROGRAM_DIR` points a line at its own folder, so the text should say "the program folder of its line" and explain both cases.

I don't want ExplainError itself to list every platform, because `--explain` should answer in the terms of the platform it runs on. So the advice row carries a `{device access}` placeholder. ExplainError fills it from SerialDeviceAccessWords(), which comes from the platform header. A second entry point, ExplainErrorOnEveryPlatform, fills it with a sentence naming both Linux and Windows. Both generators here switch to that second function. Only the first occurrence of the mark is replaced, which is enough because row 9 has only one. A test should check that no generated row still contains `{device access}` and that row 9 in the document mentions both dialout and the device manager. It should also check that ExplainError(9) gives the platform's own words. The committed documents probably need regenerating.